The style window opens at a fixed standard size with its controls at fixed design widths. With a larger or wider font, a row's code and 16-character name no longer fit in the style list. Group buttons and the bottom row captions can be clipped. The list can also grow taller than the design and push the bottom row below the window's edge. The window should lay its controls out for the actual font and open large enough to show all of them. This applies to a new style window and to a reopened slot that had no saved size or the standard one.

Today `frmStyUN::Form_Load` sizes the window before the controls are laid out. A new window (kind 24) takes `FormSizes.StyUNHeight` and `StyUNWidth`. A slot record with a non-positive height or width falls back to the same values. Only after the `Move` does `layoutControls()` run, and it returns nothing. The list is always 2000 twips wide. The size boxes sit at a fixed offset from it. Each load button in the four groups is 1000 wide, and the bottom row uses fixed widths and lefts. The close caption is set only after the layout. So nothing about the font reaches the window size. The list height already stretches with `TextHeightTwips`, and the bottom row moves down with it, but the window height stays the design's. That is the cause: the layout knows what it needs, but nobody asks it before sizing.

My plan is to turn `layoutControls` into a function that places the controls and returns the extent they occupy. The list width comes from `ListGridFor(List1, 19, 1, 2000, listHeight)`, asked for 19 rows and one column, so it can widen past 2000 when a code plus name needs more. `pLeft`, and so the size boxes and the group column, follow the real list width rather than the constant.

Each group button is placed through `PlaceColumn`, and its returned right edge sets the width of the matching `Picture2` and of the out-of-sight `Text2`. That way the frame and the total box keep pace with the button. The bottom row goes through `PlaceRow`, and I take the larger of the last group's right edge and the row's. The extent is that right edge plus a 60-twip margin, and the bottom plus the 375 button height plus 60.

In `Form_Load` I set `CommClose`'s caption to `Msg(8)` before laying out. The row placement probably measures captions, and measuring the empty button would undersize the row. Then both paths pass the needed extent to `fitStandardSize`. For a new window that starts from zero height and width. For a slot record it starts from whatever the record holds. Going by its intent, a record with no size or the standard size should open at the standard size grown to hold the controls, while a size the user chose is kept. I still need to confirm that `fitStandardSize` really behaves this way. `newLayout_` now carries the fitted size instead of the raw `FormSizes` values, and the `Move` uses it.

I prefer growing the window to the other route the code suggests. That route keeps the standard size and squeezes the list to fit, the way `placeListOverRow` does with `insideWidth` for the arrangement windows. A style list here has only one column of 19 fixed rows, each next to its size box, so clipping it would hide rows rather than just narrow columns. The arrangement windows are moving to the same `Extent`-returning shape, so the style window fits in with them.

A test should cover several cases. With a wide or large font, the list's width should be at least 2000, and the window's inside should hold the list, the right edge of every group button and the close button, and the bottom of the bottom row. A new window should still open at the top left. A slot with zero size should get the fitted standard size. A slot with a user-chosen size should keep it. At the normal small font the layout should match the design: list width 2000, close button at 1580 + 1260.